The frame redraw list decides whether a draw repeats last frame's by comparing its colour, opacity and overlay offset as raw floats. The pixel routines quantise those values differently, so a change that alters pixels can be missed and leave a stale picture. Unchanged pixels can also be redrawn needlessly. Draws should count as equal exactly when they paint the same pixels.

Today a RecordedDraw keeps the state colour, alpha and overlayOffset. FrameDrawList::sameDraw checks them with sameFloat and sameColor, and finish hashes their float bits. The pixel routines work from quantised values instead: a 0..257 opacity factor and packed colours. A rectangle fill treats anything within 2^-22 of full opacity as 257, the plain blend. The point rule for outlines, lines and circles only reaches 257 from full opacity on. If sameFloat has a tolerance, which seems probable, two alphas it calls equal can still give different factors, and the list keeps an old picture.

I'll give each recorded draw a DrawTint that holds the mode and the words the pixel routine actually reads. It is built in start per kind: fill (overdraw included), points, clear and composite. Blit fills it in later in FrameDrawList::blit because it needs the surface. sameDraw and the hash then compare the tint instead of the floats, and overlayOffset goes through it too. To keep the tint and the drawing from drifting apart, fillOpacityFactor and pointOpacityFactor become shared functions. The fill and point routines will use them as well. Tests should draw side by side with checking on, using opacities just under 1 and colours that differ only below quantisation.